After an Xtra large run the program is left in a misleading state. A run that is stopped or fails still marks a mosaic as ready, and the Xtra viewer keeps showing the half-painted picture as if it were the result. The main viewer's layers stay shrunk to tiny released pictures, so a later normal mosaic is drawn under them. The automatic save can also write over a file the user made. What is wanted: a finished run records an Xtra large mosaic, an unfinished one shows the source picture instead, the main viewer's layers come back empty at the viewer's size, and the automatic save never replaces a user's file.

Right now `Finish` sets `ws_.MosaicReady = true` whether or not the tiles were drawn. It runs whenever the status is ok or out of memory, and that includes a stop request. `DrawMosaic` only sets `outcome_.MosaicDrawn` when no abort was requested, but nothing looks at that flag afterwards. The `xtra_` picture keeps whatever was painted before the stop. `ReleasePictures` shrinks the mosaic, output and overlay pictures and all three viewer layer bitmaps to 10 x 10, and nothing gives the layers their size back. `AutoSave` goes through `SaveChosenFile`, the same path as a save the user picked, so it can overwrite an existing file.

I am replacing the single boolean with a record of which mosaic the program holds, so that Save, Print and the viewers can tell a normal mosaic from an Xtra large one and from none. In `DrawMosaic` I return early on abort, and only after a full draw do I set `MosaicDrawn` and call `RecordMosaic` with `MosaicKind::XtraLarge`, the grid and the tile width. `ReleasePictures` calls `ForgetMosaic` first, because once those pictures are released, any earlier normal mosaic they held is gone too. In `Run`, when nothing was drawn, `ShowSourceInstead` clears the record and assigns the source picture to `xtra_`. A partial mosaic could be kept and marked somehow, but a half-painted image should never pass for a result.

`CleanUp` calls `ResetViewerLayers` with the viewer size from `hooks_.Reload` before any reload of the source. This covers every outcome, including failures, so the next normal run starts from layers the size of the viewer rather than 10 x 10. `AutoSave` switches to `SaveAutomatically`. The normal render needs matching work: it should draw aside and keep the previous mosaic on a stop, and its `MosaicReady` line goes too. Every other reader of `MosaicReady` probably needs a look.

The tests should pin these cases down. A finished run leaves the record at `XtraLarge`, the released pictures at 10 x 10 and all zero, and the three layers at the viewer's size in Bgra32 with no opaque pixel. A stopped run leaves the record at `None` and `xtra_` equal to the source, pixel for pixel. An unreadable source also leaves the record at `None`.